The binding modules for the Python extension still throw nimbal::TypeError and nimbal::ValueError, and they still reach for the old loose conversion helpers such as nimbal::py::optional_str. The library now spells its error types nimbal::WrongType and nimbal::InvalidValue, and it groups the Python-to-C++ converters under one namespace. This file needs to follow those names so the extension builds against the current core. The error messages Python users see for wrong argument types must stay exactly as they are.

This file checks Python values before casting them. It has PyArchive::read, which requires bytes, and the helpers corvath_of, tessik_of, managed_of and color_of. Each throws nimbal::TypeError with a message built from type_name of the offending value. optional_name forwards to nimbal::py::optional_str with the label "name". The core has moved to nimbal::WrongType for type mismatches, and the str-or-None converter now lives under nimbal::py::from_py as text_or_none. The sibling binding modules are being moved to the same spellings. So this file has to change too, or it will probably stop compiling once the old names go away.

I keep this a rename. Every throw site switches its exception type, but the message text stays as it is, character for character, because Python callers probably match on it. The conditions also stay the same. read() accepts only PyBytes, the three manager checks use pyb::isinstance, and color_of still relies on as_point<3>. I considered folding these checks into shared helpers from the from_py namespace, but that would change the wording or the behaviour, and the rename should not.

I add the `from_py` namespace alias that the other modules also declare, though optional_name still spells the full path. It passes "name" through unchanged, so a None value and a non-str value should still behave as they did before. as_point and type_name stay in nimbal::py. Any other module still using TypeError, ValueError, optional_str, shape_from_py or record_from_py needs a look. Tests should pin down four things. A non-bytes return from read() raises the same Python TypeError message. Passing a wrong object as corvath, tessik or managed_shape raises TypeError. A two-element color is rejected. A name of None gives an empty optional. The raised Python type should still be TypeError, which depends on how WrongType is translated and still needs checking.